The fuzz harness that drives the shared-memory and UDP sources only catches crashes, accesses outside the segment or receive buffer, and names left without a terminating zero. It never checks that values are exchanged correctly. If the view writes a value and the source sends it into the region and then reads it back in the same cycle, it should get the same value back. The harness should abort when that fails, while allowing for the peer format's width on 64-bit numbers and for texts cut at the region's end. Without this check, silent corruption of written values goes unnoticed.

Today `exchange` runs one `fillDP` cycle. It then flips the first byte of every variable's value, as though the view had changed it, and runs a second cycle. Nothing in this checks the values themselves. Crashes and stray accesses are caught, and the shared-memory round checks afterwards that the segment's page beyond its size is still zeroed. But a source could write a value into the region and then read back something different, and the fuzzer would not notice. Within one cycle a changed written value goes into the region and is read back before anything else touches it, so the value the view sees after `fillDP` should follow from what it held before.

So before each `fillDP` I take a snapshot of every written variable: those with `write` set and a non-null value. For a number I copy its `dorne::valueWidth` bytes. For a `DD_STRING` I copy the text up to its zero. Types whose width is zero and that are not strings are skipped, because they are not exchanged. After the cycle I compare against the snapshot, but only for variables whose `changed` flag is set. A variable that was not sent gets the region's own bytes, and the fuzzer payload decides those. I take a fresh snapshot before the second `fillDP`, after the byte flip, so that each cycle is checked against the value the view held going into it.

The expected value depends on where the variable sits. I find that with `dorne::variableOffset` and `dorne::fitsAt` against the region size. If the variable does not fit, the source should leave the view's value alone, so the expected value is exactly the snapshot. If it fits, a text comes back cut at the region's end, that is, the first `regionSize - offset` characters. `DD_LONG` and `DD_ULONG` travel with the peer format's width. Only their low four bytes survive, sign-extended for `DD_LONG` and zero-extended for `DD_ULONG`. I rebuild that in a 64-bit temporary and copy it over the snapshot's bytes before comparing. Every other number must match byte for byte.

I could compare the region bytes directly with an encoded form of each value. That would mean repeating the byte-order and encoding rules in the harness, and they depend on the flags. Checking the read-back at the view level tests the round trip without copying those rules. It also reuses the helpers the sources themselves use for offsets and fit, so the harness and the code agree on what "inside" means.

The region size differs between the two rounds, so `exchange` has to take it as a parameter. In the shared-memory round it is the payload's size. In the UDP round it is the `size` in the source's `dorne::SocketDataState`, reached through `privateData`, which probably reflects the last datagram received. Both call sites need updating, and the header comment should state the new rule next to the old ones. A mismatch calls `abort()`, just as the other checks make the fuzzer stop.

Some edge cases need care. A string whose offset equals the region size yields an empty expected text, so `fitsAt` must be trusted about whether such a string counts as inside. The byte flip can turn a string's first character into a zero, which gives an empty text; the snapshot handles that naturally. Whether the flip sets `changed` is up to the source, probably by comparing against its last copy, and skipping unchanged variables keeps the check honest either way. What the fuzzer then pins down is that every sent value reads back as written, truncated or narrowed only where the format requires it.